When a scan runs with read-ahead threads, those threads can start reading folders before the scan rules are fully set up. They may then miss the "skip the list file being written" and "cross file systems" settings, and the setup races with their reads. The readers should only ever see complete rules, so that every thread filters the same way from the first folder on.

Today `RecordWriter` declares `m_rules` before `m_readers`. The rules are default-constructed, and `m_readers` is then built with a reference to them. Building `Readers` starts up to threads - 1 worker threads. Only after that does the constructor body `fstat` `listBeingWritten` and fill in `outDevice`, `outInode` and `crossFileSystems`. A worker that picks up a job early reads half-set rules through its reference, and the body writes while workers may be reading. That is a data race, and it can let the output file into the listing or let a thread step onto another device.

I could just move `m_rules` and fill it in the initializer list. But `Readers` would still hold a reference into another object, and correctness would hang on member order. Instead I build the rules in a static helper and hand them to `Readers` by value. `Readers` keeps its own `const Rules` that is in place before the first thread starts. `RecordWriter` keeps a const reference to that copy through a new `rules()` accessor, and `m_readers` is declared before that reference. The `Readers` header and constructor change to match.

While there, I reserve the thread vector up front. That way `emplace_back` has no reallocation that could fail after a thread is already running. I also treat `bad_alloc` like `system_error`: fewer threads, and the writer reads the rest. A test should check that a worker thread's very first listing already leaves out the file being written and honours `crossFileSystems`, ideally under a thread sanitizer.